A saved library does not bring back the files' stamps with its rows, so the first scan after a restart cannot tell which files are unchanged and reads them all again. The saved store should keep each row's stamp and restore it on load.

The round-trip test saves a scanned catalogue, puts leftover rows into the target, loads, and checks that the rows come back. It never looks at the stamps. Since background scans now take the rows of unchanged files from the shown catalogue by comparing stamps, a store that drops stamps would quietly make every scan after a restart read everything. So after the load I check two things. First, the saved clone's first stamp is known, so the comparison is not just unknown against unknown. Second, every row's stamp matches the clone's. The sameStamps helper is declared in the background scan header, so the test needs that include.

Storing stamps probably means changing the store's format number. The OtherVersion damage sets the format to a fixed 2. That would stop being "another version" once the current format is 2, and the test would then expect a valid store to be set aside. Writing value + 1 instead always gives a version that differs from the current one, whatever it is.